When a tree item syncs to an S3 remote with the father-son principle on, a copy that the store turns away makes the pass give up. Copies queued behind it, and the failed copy itself, may already have renamed the current remote file to its backup version. If those copies are then withdrawn, the file is left on the store only under its `.bak.1` name. Every file a copy was meant to replace should keep its own name: either it is replaced and gets a backup, or it stays as it was with no backup.

With `fatherSonPrinciple` set, replacing a remote file takes two steps. First the existing file is moved to its backup name, such as `f5.txt.bak.1`. Then the new content is uploaded under the real name. The pipeline runs these copies on several workers with a queue bounded by file count and bytes. When the store keeps refusing one upload, the run stops and the report is marked `abandoned`. Copies still queued are withdrawn and in-flight ones finish. Nothing I know of undoes the first step for a copy that never completes its second. So a file can sit on the store only under its backup name, which is worse than no sync at all.

The fix probably belongs wherever a copy is withdrawn or fails after its backup rename: the backup goes back to the original name. Skipping the backup rename until the upload is certain is not workable. On S3 a rename is copy plus delete, and the upload must land on the free name. Reversing the rename on the give-up path keeps the normal path unchanged and covers both the failing copy and those behind it. Queued copies that never started need no action. Those that did the rename and were then withdrawn need the rename undone.

I should check this on every withdrawal route: a copy pulled from the queue, a copy whose upload fails, and the one the store rejects. Multipart uploads cut short must also be aborted, so nothing is left open on the bucket. The undo rename can itself fail. Then I want an error in the report, not silence.

The test needs to force exactly this. I run one serial pass (`workers = 0`) over twelve files, which must report no errors. Then I rewrite every file with longer second-version content. I give the S3 test server two fault rules. Any PUT containing `f5.txt.bak` always passes, so the backup rename of f5 goes through. Any other PUT containing `f5.txt` gets 503 twice. Rules seem to match in order, so the first rule shields the backup. The upload of f5 therefore fails after its backup is made, which is the case I care about. The second pass uses three workers with a queue of four files and `1 << 20` bytes, so other copies are queued or in flight when the pass is given up. The bucket name comes from the side root, between `:/` and `/side`. Faults are cleared afterwards.

Afterwards I read the remote tree back. `f5.txt` must still hold version 1. Every one of the twelve names must exist. Each file is either the new content with exactly one `.bak.1`, or the old content with no backup. I cannot predict which files land, so the check is an either/or per file. Finally `open_uploads` must be zero.

The test starts with `RunContext::set_stop(false)` and restores the stop flag with a scope guard, so a failed assertion does not leave the run context open for other tests. It is skipped when the S3 side is not available.